Changing the interface language in the main window should take effect at once in every open window, without a restart. The main window's captions, language choosers and banner need to switch. So do any docked translator windows and their language menus, any open dialog, and Qt's built-in texts such as the edit menu's Undo. The send and receive languages the user picked must stay picked, with the same codes, when their names change. A translator window opened afterwards should use the new language, and the choice should be saved for the next start. Today, windows already open appear to keep the old language.

A translator window builds its send and receive language menus in `BuildLangMenus`. The `m_menusBuilt` flag probably makes this happen only once. At that point it fills `m_langNames` and `m_langCodes` with names in the interface language of the moment. The checked item in each menu marks the current choice, and it is matched by its text. If the interface language changes, the menus keep the old names. Simply retranslating them would break the link between the checked item and the code behind it, because the texts all change. The main window probably has the same kind of problem with its choosers and the banner subtitle. An open `ConfirmDialog` keeps whatever title it had when it was made.

For the translator window I plan a `RelabelLanguages` step. It first reads the current send and receive codes through `GetSendLangCode` and `GetRecvLangCode`. Then it clears the name and code lists, resets `m_menusBuilt` and rebuilds the menus. Then it checks the item whose text matches the new name at each saved code's index. Doing it this way keeps the code as the source of truth.

I prefer this to closing and reopening the windows. A docked translator window sits on a chat window's geometry and holds conversation state, so recreating it would be disruptive. I also prefer it to walking the existing actions and renaming them in place. Rebuilding reuses the same path a fresh window takes, so a window made after the switch and a relabelled one cannot drift apart.

There are edge cases. If a code is empty, or no longer in the list, no item should be checked rather than the wrong one. English captions can be wider than Chinese ones, so the start button should grow to its size hint but never shrink below its current width. Its panel then follows at the button's width plus two. Switching back and forth must also land exactly where it began, not pile up menu entries. Qt's own translator has to be swapped as well, so that `QCoreApplication::translate("QLineEdit", "&Undo")` follows the choice. Message strings such as `GetMessageText("I_SAY")` must come out in English too.

Beyond the translator window, the main window needs to react when its interface language combo box is activated. It has to reload its translations, retranslate its own widgets, choosers and banner, and tell each docked window and open dialog to relabel. It must keep the receive chooser's index, for example at 13, and store `LangIndex` when it closes. The exact set of places that retranslate still needs a look through the main window code.

The test should start from a config with `LangIndex=0`, `SendIndex=2` and `RecvIndex=13`. It should have one docked window on a chat conversation and a confirm dialog open. It takes a snapshot of every visible text: start button, options tab, send chooser, banner subtitle, the translator's send button, both menus' checked items, the dialog title and Qt's Undo. It then checks the Chinese values, switches to English and compares against the expected English values. After that it checks that the codes are still "en" and "es" and that the receive index is unchanged. It switches back and forth again to show the round trip is exact. Finally, it makes a new translator window to see it starts in English, and checks that the config file holds `LangIndex=1` after the main window goes away.